Several statements in the nesting code run past the project's line-length limit. Examples are the free-area bound in PlateFiller and the smallest-twin-box computation in nestOrder. They need re-wrapping to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In PlateFiller, the line that caps the number of copies by how many fit in the remaining room is too long. So is the std::min initializer-list call in nestOrder that finds the smallest twin box side. The same problem shows up in a Worker area comparison, a stable_sort lambda and a test expectation elsewhere. This is purely a layout problem. I could shorten lines by introducing locals, for example naming the box once in nestOrder, but that changes code structure in what should be a no-op pass. I'd rather break lines the way the formatter does: continuation after the `=`, and the initializer-list arguments aligned under the opening brace.

Since only whitespace and line breaks move, the expressions themselves stay identical. The room/area floor capped at 1e9 and plus one stays as it is, and so does ppd as smallest over ten. No test needs new assertions. What should pin this down is that the existing tests still pass and that running the formatter over these files produces no further changes.